Channels do not draw their own trace or markers yet. Legends cannot show a channel's marker sample, and marker hit-testing is not tied to what was actually drawn. The channel needs to draw its straight trace and its point markers itself. Markers should get a configurable font and the other drawing options. Clearing a channel must also forget what was last drawn, so stale points are never hit-tested or shown.

Today the channel has a private MarkerShown check that HitTest uses. It requires markers to be visible, both axes to exist, the point to be neither null nor empty, and both coordinates to be inside the axis ranges. I am moving drawing into the channel itself: DrawTrace, DrawMarkers, and a DrawMarker that the legend calls with Index -1 for its sample. The drawability test becomes a public MarkerDrawable so the drawing code and HitTest share one rule, and I am deleting MarkerShown rather than keeping two predicates that could drift apart. The channel also remembers the range of points drawn in the last paint, with -1 meaning none, and HitTest's loop should probably walk that range. Clear() must reset it to -1/-1 before emptying the data, or a click after clearing could index points that no longer exist.

The constructor sets the new markers font to white bold. The header needs the pen and brush channel-color flags, the individual-marker switch, the turn-off limit, and the font as properties. TiPlotMinMaxPoint::Add goes inline because the fast trace calls it for every point in view. The paint-order test now needs axes and a point at (50, 50) in each channel, since only channels with axes and points in view get drawn. A test should also check that after Clear() the visible range reads -1 and HitTest finds no marker.